The "font" button on the settings panel opens the stock Qt font dialog directly. It bypasses the presenter that every other modal window goes through, so the font step cannot be driven like the rest of the UI. The panel also keeps its own idea of an allowed point range, and it does not resize when its own font changes. The font choice should open as a regular modal form through the presenter, starting from the main window's current font. After OK the main window should take the chosen font, and in every case the other windows should follow the main window's font. The panel's fixed size should track its font.

Today Button2Click copies Main.font() and hands it to a std::function, ChooseFont. In production that function wraps QFontDialog::getFont with DontUseNativeDialog. Tests replace it through SetFontChooser. On OK the point size is clamped between kSmallestFontPoints and kLargestFontPoints, falling back to Settings.FontSize when pointSize isn't positive. The family is then written into Settings.FontName and SetFontSize is called. So the form owns font policy and runs a modal loop the presenter never sees.

Tests only get in through a bespoke hook. I'll drop that hook along with the clamp constants. Instead I'll build a TFontDialog, seed it with Main.MainFontChoice(), run it with Presenter.ShowForm, and on kModalOk call Main.SetMainFont(dialog.Choice()). Whatever range or fallback rules still apply probably belong in the dialog or the main window, and that needs a look.

ApplyFontToForms stays unconditional, so cancelling still pushes the main font out to the other windows. setFixedSize(sizeHint()) only captures the size once in the constructor, so it goes stale after a font change. Setting QLayout::SetFixedSize on the grid lets the layout refit the panel whenever its contents' sizes change.

The header loses <QFont>, <functional>, the alias and the member. The source swaps <QFontDialog> and <algorithm> for FontDialog.h. Tests that used SetFontChooser need rewriting against a scripted presenter. They should pin down several things:
- the dialog is seeded from MainFontChoice;
- OK applies the choice;
- cancel leaves the main font alone;
- ApplyFontToForms runs either way;
- the panel's size changes with its font.